The names the code uses for the two settings that save the human's choice are misleading. The key called "colour" actually stores the piece (its bitmap id), and the key called "piece" stores the character (a suspect index). Anyone reading the Options code or its tests gets the two mixed up. The code should name them for what they hold. The strings written to the settings file must not change, so existing settings files still load the same piece and character. The Options tests should also stick to what the dialog itself does.

The settings header has two keys for the human's choice. KEY_PLCOLOR maps to "plcolor" and KEY_PLPIECE maps to "plpiece". ReadSettings fills Game.PieceSetting from the first, ranged PIECE_RED to PIECE_YELLOW, and Game.CharacterSetting from the second, ranged 0 to SUSPECT_COUNT - 1. TakePieces writes them back the same way. So "color" means the piece and "piece" means the character. That mismatch is what makes the code and the Options tests hard to read. In one test, "34" under PLCOLOR and "5" under PLPIECE only make sense if you already know the trick.

I'll rename the constants to KEY_HUMAN_PIECE and KEY_HUMAN_CHARACTER. Each gets a short comment saying what it holds: the bitmap id, or the suspect index. The string values stay "plcolor" and "plpiece". Renaming the ini keys themselves would look cleaner, but saved files would then silently fall back to the defaults. Keeping the strings avoids any migration. The rename has to reach every user: ReadSettings, TakePieces, and the Options tests. One test checks the saved values after choosing yellow and the sixth character. Another test loops over the keys that Cancel must leave unwritten. Anything else that uses the old names still needs a look, or it won't compile.

While I'm in the Options tests, I'll drop ASavedCardSetNameTooLongForAFileGivesTheDefault. It never opens the dialog. It only writes a card-set value and calls ReadSettings, so it tests reading settings, not Options. I need to make sure that behaviour stays covered where settings reading is tested. That means a 256-character stem plus ".vtl" falls back to "starship.vtl", and a 255-byte name is kept. The tests I keep should still pin that the saved values read back as "34" and "5". They should also pin that Cancel leaves the human's piece key unwritten, shown as "-".